When the install folder sits on a volume mounted into a folder of another drive, the free-space check measures the host drive instead of the volume that will hold the files. Installs are refused or allowed wrongly. The check should use the space actually available to the chosen folder.

PrepareFolder creates the folder and then cuts it down to its first two characters whenever the second is a colon. So "D:\mnt\data\App" becomes "D:", and Utils::HardDiskManager::CheckFreeSpace measures D:. That answer is wrong when \mnt\data is a separately mounted volume with its own capacity. The comparison against kMinimumFreeGiB then blocks a folder that has plenty of room, or passes one that is nearly full. Since the folder already exists by that point, I can pass the folder itself to CheckFreeSpace and let the system work out which volume it lives on. This is probably cleaner than finding mount points myself, but I still need to confirm that CheckFreeSpace accepts any existing directory, not only a drive root.

Passing the whole path also covers UNC paths, which the old colon test passed whole anyway. The header comments on LowDiskSpace and PrepareFolder should say "volume" instead of "drive". A test should mount a small volume under a folder, install into it, and expect LowDiskSpace. It should also check that a plain drive path still gives the same result as before.